The program-options tests have become hard to read. The check that the feed listens where the command line or the settings file says is written as a table of anonymous structs with a loop and scoped traces, and it creates a fresh temporary directory for every row. The help-and-version test also carries an unrelated table about which arguments only print and need no display. I want the feed cases written as three direct, readable expectations with the same coverage of values, and the help test limited to what help and version say.

Today TheFeedListensWhereTheLineOrTheFileSays builds a local struct array with a description, an argument list, the settings bytes and the expected feed. It loops over the rows, opening a new QTemporaryDir for each, writing ringvane.conf and calling parseProgramOptions. It then checks both that the outcome is Outcome::Run and that options.feed matches. The scaffolding is longer than the three facts it checks: the feed is empty by default, a [feed] listen value in the file is used, and --feed on the command line beats the file.

I want a small lambda that takes arguments and settings, writes the file and returns the parsed options.feed, so each case becomes a single EXPECT_EQ that reads like the sentence it proves. One temporary directory and path are enough if every write replaces what the last one left. I open with WriteOnly | Truncate so that is explicit, because the second file is shorter than the third and nothing stale should survive. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so the open becomes EXPECT_TRUE. If it fails, the parse still runs and the expectation on the feed reports the mismatch. I drop the Outcome::Run check here. This test is about where the feed listens, and the outcome is probably pinned by the other parsing tests, though that is worth a glance. Only the first case needs a message ("off by default"). The other two are identified by their literal values.

In HelpAndVersionSayWhatTheyShould, the trailing table drives asksOnlyToPrint over --help, -v, --help-all after another option, no arguments, --feed swallowing --help as its value, and -platform xcb before --help. That is a separate question from the help and version text, and it makes the test name untrue. I take it out so the test checks only the help message contents and the --version result. Before settling, I need to check that this print-only behaviour is still exercised somewhere, since the cases, especially an option value that looks like --help, are the subtle ones.

Nothing in the code under test changes. This is a test-only reshaping, in line with the other simplified tests, such as the day view's name tooltips and the recorder's name tests. So the only risk is losing an expectation by accident.

The feed test should still fix three exact results. With no arguments and an empty file, the feed is an empty QString. With "[feed]\nlisten=3333\n", it is "3333". With --feed [::1]:3333 over a file saying 0.0.0.0:3333, it is "[::1]:3333", which shows the command line taking precedence.